When a serving dialog opens with an amount already set (the diet's edit dialog or the food builder's), the Number of Servings drop-down shows the number as text but highlights no entry in its list, even when the list has that exact amount. The list should match the amount shown, so keyboard and screen-reader users see which entry it is.

Right now `create` fills the editable combo with quarter amounts, from 1 quarter up to 39 quarters, and then calls only `setEditText("1.00")`. The callers in the diet tree and in `FBServingsDialog::setServings` also just set the edit text. So the current index never follows the text. The list opens with nothing selected, and the arrow keys start from the wrong place. I want one helper that takes the numeric servings and the text, and is called from all three places. Matching the text against the list won't do, because the callers format their text differently (`plainNumber` against `servingsText`).

I work from the number instead. Entry n holds n+1 quarters. I take servings×4 and check that it is whole and within 1 to kQuarters; if so the index is quarters−1, otherwise −1. Any amount that is not a whole number of quarters, is zero, or is above 9.75 highlights nothing. I set the index first and the edit text after it, because changing the index rewrites the edit text. A test should check that 1 selects index 3, that 9.75 selects the last entry, that 0.3 and 10 select none, and that the text given is kept in every case.